The fixed palette colours (the 16 pens and the fixed entries at 30, 31, 33, 34 and 35) are only set inline when the main form first shows, so nothing outside the form can set them or test them. They should be settable on their own without disturbing entries that come from the colour settings.

In TKorvoForm::FormShow, after ApplySettings, a static table of 16 TColor pens is copied into Palette[0..15]. Then entries 30, 31, 33, 34 and 35 are assigned fixed values. The logic sits inside a form event, so a test cannot reach it without building the window. The other palette entries come from the colour settings, such as pcTemp from TempColor and pcScreen from ScreenColor. Those must survive the fixed assignments.

I am moving the exact same assignments into a free function, SetFixedPaletteColors, and calling it from FormShow in the same place. The call stays after ApplySettings, so the ordering is unchanged. The function must write only indices 0–15 and the five fixed slots and nothing else. A test should run ApplyPaletteSettings first, then dirty a pen and a fixed slot, and call the new function. It should check that the pen and fixed values are restored and that the pcTemp and pcScreen entries keep their settings. It should also check that an untouched slot such as 17 stays 0. The function's declaration needs to go in a header the test can include.